The playback analysis files a "True Peak over -1 dBTP" issue, but it decides that from the highest sample value in the window. A sound whose samples sit below -1 dBFS can still peak above that between them, by up to about 3 dB, and that overshoot is exactly what a true-peak limit exists to catch. So those warnings go missing, and the figure in the ones that do appear is not a true peak. The warning should fire on, and report, the real inter-sample peak of the analysed window. The clipping warning should keep working from the samples.

Today `fileThresholdIssues` takes `peakDb`, the window's sample peak. It raises kind 0, "CLIPPING!", above -0.1, and otherwise raises kind 1 above -1.0 with the text "True Peak over -1 dBTP". The label promises dBTP, but the number is dBFS. A sine at a quarter of the rate, 45 degrees in, has its samples 3 dB under its peaks, and this check misses it whenever those samples stay at or under -1 dBFS. I'll keep clipping on the sample peak, because samples past full scale are what clip. Only the kind 1 branch should read a true peak.

The project already has `dsp::TruePeakMeter`, with `prepare`, `process`, `restart`, `highest`, `oversampling` and `interpolatorTaps`, so I'll reuse it rather than write a second interpolator. I'll keep one meter on the finalizer and prepare it again only when the source's sample rate changes. I'll compute the window's true peak in the same branch that runs `measureWindow`, so it is measured only when the window changes, and store it in `windowTruePeakDb` next to the other window statistics. The threshold check then reads that value, both for the condition and for the text.

The interpolator needs context. For the values near the window's start, I'll feed it `interpolatorTaps / 2` frames from before the window, then call `restart` so those frames prime the filter without counting toward the highest peak. Frames before the file's start go in as silence. For the values near the window's end, I'll read a few frames past it, `before / oversampling()`, clamped to what the buffer holds and to `length`. A mono source feeds its one channel as both sides. A side effect is that a file starting abruptly at -0.5 dBFS rings above its samples right after the leading silence. The existing threshold case therefore now reads 0.5 dBTP instead of -0.5, and its expected text has to change.

The header needs the new member function, the meter, the cached rate and the stored figure. A test should drive the quarter-rate sine at several true-peak levels. It should check that `windowTruePeakDb` lands within a small tolerance of the intended value, that 3.5 dBTP still reports clipping from the +0.5 dBFS samples, that 2.7, -0.5 and -0.9 each give the true-peak text, and that -1.5 and -6.0 raise neither issue.